The crawl result list is hard to use with a screen reader or the keyboard alone. While a crawl runs, the list selects each new address and announces it as focused, even when the user is typing in another field, so the reader keeps jumping to the list. An address wider than the list is cut off and cannot be read in full. Return on a selected entry does nothing, although a double-click on it offers to open or copy it. The list should stay quiet until it has the focus, long addresses should be readable in full, and Return should do what a double-click does.

Today `select_newest` calls `setCurrentItem` with `ClearAndSelect` on every pump, whether or not the list has the focus. That makes the newest row the current row. QListView reports each new current row to assistive technology as focused, and it also reports each selection change. During a crawl this means a stream of focus events from a control the user is not in, and a screen reader follows them. The fix is for the list to hold back those reports while it lacks the focus, and not to make the newest row current when it has no focus.

When the list does not have the focus, `select_newest` will clear the current index with `NoUpdate` and then select the newest row through the selection model. With the focus, it keeps `setCurrentItem`, because there the user expects the current row to move. `scrollToItem` still runs in both cases. I will also override `currentChanged` and `selectionChanged`. With the focus they call QListWidget's versions. Without it they call QAbstractItemView's versions, which skips QListView's accessibility reporting. I should check that QListView's overrides add nothing else that would be lost here. I expect they add only those reports and some bookkeeping, but that needs a look.

Focus-in needs care. QListView's focus handling probably makes the first row current when there is none, which would throw the user back to the top. So before `QListWidget::focusInEvent` runs, I will make the selected row current with `NoUpdate` if it is not current already. The base handling then reports that row as focused, and arrow keys start from it. The frame repaint that `focusInEvent` already does stays as it is.

For long addresses, storing a tooltip on every item at `append` would cost memory and time on a list that grows quickly. Instead I will give the list its own QListWidgetItem subclass whose `data` answers `ToolTipRole` and `AccessibleDescriptionRole` when asked. It returns the full text only when that text does not fit. The check compares the text's `horizontalAdvance` plus the delegate's text margin with the viewport width. I take that margin to be `PM_FocusFrameHMargin` plus one on each side, which is how I believe the style lays out item text. An item not yet in a list returns nothing, and all other roles fall through to the base class, including `kTextRole` for non-ASCII addresses.

In `keyPressEvent`, Return or Enter with no modifiers other than the keypad modifier, and with an entry selected, is accepted and emits a new `return_on_entry` signal. Auto-repeat is accepted but does not emit, so holding the key does not stack up message boxes. With nothing selected, the key goes on to the list view as before. The window has to connect the new signal to the same handler as `double_click_select`, so that both act on the same selected entry. The header's class comment needs to describe the new signal and the accessibility behaviour.

A test should show the following. Return on the first entry and keypad Enter on the second each bring up the open-or-copy box, and answering No copies the entry that was selected. With the selection cleared, Return brings up no box and writes no log. The focus behaviour also deserves a check, if the test harness allows it. Appending while another control has the focus should leave the newest row selected but with no current row. Focusing the list afterwards should make that selected row current.